The program never records its own version at startup, so anything that asks the application for it, such as the About box, the update checker and --version, gets an empty string. The running program should carry the project's version, set once alongside the organization and application names that its folders and settings are filed under.

Right now main sets the organization and application names directly from AppPaths::kOrganization and kApplication, but it never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. I want the whole identity (organization, name and version) set in one place inside AppPaths, with main calling that place. Leaving it inline in main would mean a test can only check it by starting the whole program. The version comes from a build-time macro through a small programVersion helper. The test compares against ZV_PROJECT_VERSION, so I still need to check that the build defines that macro for the test target and that it agrees with the one the code uses.

The test should pin down that after the call the application version equals the project version and is not empty, which catches a macro defined as empty. It should also check that the organization is "Zarvosoft" and the application name is "Zarvo Photo". These are process-wide globals, so the test saves the name and organization first and restores them afterwards. It resets the version to an empty string, which probably matches its state before the call. That keeps other tests that depend on folder names from being affected.